Building an installer currently needs every entry's bytes in memory. Each package is built whole and then handed over. Large inputs should instead be streamed and packed a piece at a time, so memory use stays small whatever the file sizes. That means a package's header has to be producible on its own.

Right now BuildFilePackage packs the data and then writes the package header inline into the front of its output vector. The header is the kind's magic (the zlib text for kPackerZlib, the other one otherwise), followed by the unpacked size and the packed size, each written with PutUint32 after kMagicSize. The streaming writer I am adding spools packed bytes to scratch files. It only knows the packed size after encoding, so it needs to emit the kPackageHeaderSize header separately, without building the whole package in a vector.

I'll move those three writes into WritePackageHeader(kind, unpackedSize, packedSize, out) and have BuildFilePackage call it after the resize. That way both paths share one layout instead of duplicating it. I'll declare it in the header with a note about which kinds it takes and how many bytes it writes. A test should check that a header written through WritePackageHeader reads back with ReadPackageHeader to the same sizes for both kinds. It should also check that BuildFilePackage's output bytes are unchanged.